Two data-driven tests in the network editor test suite repeat the same setup word for word. Each one runs the detectors script against the stored network, opens two editors, moves both to the detectors page, and applies the first console's steps. Any change to that setup has to be made in both places, and they can drift apart. The setup should live in one place and be shared by both tests. A failed setup step should still end the test cleanly.

Both test bodies start the same way. They call QVERIFY on TestDb::runScript(kDb, Detectors()), open editors a and b with OpenEditor, call PageDetectors on each, and run Steps(a, stepsA). After that the two tests differ: one clears FBoxes and then runs b's steps, the other runs b's steps first. So only the shared prefix can be pulled out, ending right after A's steps.

I'll put that prefix in a private helper that hands back both editor pointers through out-parameters. There is one catch with this. QVERIFY returns only from the function it is in, so a failed script run inside the helper would leave the calling test running with null editors. To prevent that, each caller sets a and b to nullptr first, calls the helper, and returns early when QTest::currentTestFailed() is true. I could have the helper return a bool, but checking currentTestFailed is the usual Qt Test way and also catches any failures inside OpenEditor or PageDetectors. Making the helper return the pair would still not let it stop the caller, so the check is needed either way.

Nothing else in the test bodies changes. The helper goes just before the comment block for the row-deletion tests. To test it, I'll run both data-driven tests across all their rows and confirm the results match the old behaviour. If practical, I'll also force the script to fail once and check that the test is reported as failed and does not crash on a null editor.